After typing a frequency, the program keeps using the old band-record frequency until the radio next replies. A key pressed in that gap steps or resends from the wrong frequency. A stale reply also overwrites the previous band's record with the new mode and preamp. Both should stop.

In finishFrequencyEntry I build catCommand from the typed digits, pad it with "0" until it is 11 characters long, and send it. I then restore bandIndex from savedBandIndex, read the band record and set preampSetting from its last character, and send the preamp. app.frequencyHz is never updated, so it still holds whatever the earlier mode change wrote from the band record. If a step or resend key arrives before the radio's next frequency reply, it works from that stale value.

Straight after sendCat I will set frequencyHz from characters 3 to 11 of the command, parsed with toWhole(val(mid(...))). That matches what recallSlot now does after its FA send. There is a second problem: a frequency reply requested before the change can still report the band I just left. If I treat it as current, I write that band's record with this band's mode and preamp. So I will set skipFreqReply to 1 to drop that one reply, as recallSlot now does. A test should check that a step key pressed right after entry moves from the typed frequency. It should also check that the next incoming reply leaves the old band's record untouched.